The band page test only checks that setting the combo box's index from code updates the document. It never shows the page, never checks what the box displays, and never drives the box the way a person would. That means it could pass while a user who opens the list and clicks a band, or presses the Down key, sees nothing change or ends up with a wrong stored setting. The test should exercise real user input on a visible page, by both means, and confirm the displayed text and the stored TX1 and RX settings.

Today ChoosingAnEntrySetsItsSetting fills the TX1 band list with two ranges and finds bsSkinComboBox11. It calls setCurrentIndex(1) and checks that keys::BandTx1 becomes "430-440MHz" while keys::BandRx stays "400-470MHz". The page is never shown and nothing goes through events. So the test says nothing about whether a real click or key press reaches the code that writes the setting. It also says nothing about whether the box shows the chosen text. The other tests in this batch are moving the same way: the rw dialog test now clicks its buttons and presses Escape, and the layout test clicks tabs and menus.

I'll loop over two ways of choosing: a click on the popup entry and a Down key press with focus on the box. Each way gets a SCOPED_TRACE so a failure says which path broke. Each pass resets the band list to index 0 and shows the page. Then it asserts that the box is visible, has two entries and displays "400-470MHz" before acting. That makes the second pass start clean and not depend on the first. For the popup I'll use the shared chooseFromList helper, which probably lives in the newly included person.h, and assert that it found the entry. For the key path I'll use QTest::keyClick, so QTest joins the includes.

Afterwards the test should confirm three things. The box shows "430-440MHz". BandTx1 holds that value. BandRx is untouched. Setting the value through code alone is no longer enough to make this test pass.